Today the only way to weigh a different friction, pull direction, mid-pull assist, back tension or conduit size is to run the same plan again and again and set the results side by side by hand. I want one command that takes a plan, the same way `pull` and `check` do, and reports each alternative on its own line with its highest tensions, share of the allowable tension and verdict, then names the best. The usage text should also describe a link's own raceway fields (friction, library raceway, conduit diameter, tray) and how `check` treats them.

The dispatcher in run_plan_command maps each subcommand name to its runner in one table: pull, check, advise, equipment and fill. The usage text above it documents pull's links and the check command. No command evaluates several variants of one plan, so comparing alternatives means running pull or check repeatedly. The usage also says nothing about the fields a link can end with (f=, raceway=, id=, tray), although links with these fields are probably already accepted and tested. The text has to catch up.

I will put run_compare_command beside run_check_command and declare it in the same header, because compare takes check's options as well as pull's. It can reuse the same CheckRequest and CheckOptions and the same parse_pull_request with an extra --option value. Adding it to the dispatcher table is then a one-line entry between check and advise. I considered extending check or pull with a repeatable flag. A separate command is cleaner, though, because its output is a different shape: one "option" line per variant plus a "best" line. Mixing that into check's output would break scripts that read check.

The usage text has to pin down the contract precisely. Each --option holds KEY=VALUE changes separated by commas, each key at most once. The keys are friction (a coefficient or a friction library entry name; links with their own coefficient keep it), direction, mid-assist N, back-tension and conduit-id. Mid-assist pulls both halves, so it takes no direction. The verdict comes from the pull check's corrected pull when --conduit-id and cables are given. Otherwise the plan's pull is judged against its allowable tension and 500 lbs/ft sidewall pressure. Options are numbered from 1 in the order given, and the best is the lowest highest tension, the first among equals, or none when nothing could be pulled. For the raceway fields, the text must say that f= falls back to --friction, and that raceway= names an entry in friction.json beside the cable data or in the user's Tensora/friction.json. It must also say that id= and tray start a new raceway from that link on. check then arranges cables per stretch and names the first link of the stretch in its findings.

Edge cases: a repeated key, an unknown key, a change without "=" or with an empty value are refused. So are mid-assist combined with direction, a mid-assist past the last link, an unknown library entry, and no --option at all. All of these should exit with status 2.

A test should run a three-option comparison on a fixed plan. It should check the exact first line ("option\t1\t33\t30\t66\tPull OK"), that the tray-rollers option comes out lowest and that "best\t2" follows. It should also loop over the refused option texts, plus a bare compare with no option, and expect status 2 for each.